Following a log with --follow misses rotation when the old file is renamed away and a new one appears under the same name that is already longer than what was read of the old one. The size never shrinks, so the new file is never noticed, or is read from the wrong place. Following a pipe also misbehaves: it blocks until the writer goes away, so nothing is reported as it arrives and the poll loop stalls. A followed file should be re-read from its start whenever the name points to a different file. A followed pipe should report what has arrived at each poll.

Today ReadOn stats the path each poll. For a regular file it treats a size smaller than the saved offset as a rotation: it closes the stream, reopens the path, resets the offset and the reader's LineFeed. Then it seeks to the offset and hands the rest to ReadToEnd. Anything that is not a regular file skips the size logic and goes straight to ReadToEnd. The files are first opened with OpenForReading in RunLogCommand, read once, and only after that are the SIGINT and SIGTERM handlers installed before the polling loop.

The rotation check is the first problem. Size is a weak proxy for identity. When a logger renames the file to .1 and starts a new one, and the new one has already grown past our offset by the next poll, st_size is not less than f->offset. We keep reading the old, renamed file through our open stream, but we compare our offset against the new file's size. So we either miss the new content or read garbage positions. The fix is to remember which file we opened. I will keep st_dev and st_ino in FollowedFile, taken from fstat on the open descriptor, and treat a change in either as a rotation, keeping the shrink test for truncation in place. To keep this in one place I will factor the opening into an Open helper. It opens the new stream before closing the old one, so a failing OpenForReading leaves the old one intact, and it records device and inode. RunLogCommand will use it too.

The pipe problem comes from ReadToEnd, which reads until end of file. On a pipe that means until the writer closes, so in follow mode nothing arrives as it is written. Instead, when following, Open sets O_NONBLOCK on any descriptor that is not a regular file. ReadOn then sends non-regular files to a small loop that calls read directly and feeds each chunk to FeedLog. It retries on EINTR, stops on EAGAIN/EWOULDBLOCK or on zero (writer gone), and throws UsageError with strerror on any other error. It returns whether anything came in, so the idle counter still works. Without follow, pipes keep the old behaviour of reading to the end. That is why ReadOn now takes the follow flag. I read the pipe with raw read on the descriptor and bypass the FILE* buffering, which is fine as long as nothing else reads that stream through stdio.

Edge cases: if fstat fails in Open, the identity is left as it was. A later stat of the path will then probably look like a change and trigger another reopen, which is harmless. A rotation resets the offset to zero and gives the reader a fresh LineFeed, so a partial line from the old file does not join the new one.

I also move the signal handlers ahead of the first read when following. An interrupt during a long initial read then stops following cleanly instead of killing the process outright. The first read itself passes o.follow, so a followed pipe is not drained to its end there either.

The follow test should pin the rename case. Write more to the log, wait, rename it to log.1, then write a new file whose leading lines take it past the old offset, ending with the closed-channel line. The output should show that line with the ":9:" prefix, proving the new file was read from its start, and the summary count for decode failure channel closed should rise to 4.